When a source is several MPEG-TS pieces joined end to end with cat, its timestamps restart at each piece. The source summary then reports the wrong length: the demuxer sees only the last piece's 8 s or so, not the whole recording, and the bit rate is worked out over that short span, so it comes out far too high. The summary should show the recording's full length, and a bit rate of its bytes over that length, so users can trust what they are about to convert.

The summary takes its duration and bit rate from the demuxer's own figures on the opened format context. For a file made of twelve 8 s pieces joined with cat, the timestamps restart at every piece, so ic->duration reflects only the last piece's 8 s. Opening a source now measures the real length and records it in the source's description, with a duration and a length_measured flag. The progress gauge is being switched to count toward description.duration, so the summary ought to read the same measured figure. If the summary kept using ic->duration while the gauge used the description, the two would disagree on the same file.

I could patch the summary to rescan the file itself. That would duplicate work opening already does, and it could come out different from it. Reading the description keeps one source of truth. The bit rate should follow from the file's byte size over that measured length, not from the demuxer's rate, which was computed over the short span.

For the test, I open the joined_12x8s_h264.ts fixture and parse the "  Duration:   " line with sscanf. I expect about 96 s, within 10%, because measurement isn't frame-exact. I also parse the "  Bitrate:    ... kb/s" line and compare it with avio_size of the input's pb times 8, divided by 96 and by 1000, again within 10%. That needs engine/source.h for the SourceFile layout and cstdio for sscanf. The existing golden cases should still pass unchanged for ordinary files, whose measured and demuxer lengths probably agree.